Opening a workspace with many windows is slow, and a damaged one is slower still. Each section seems to be framed by reading ahead through the rest of the file, and the text between sections is checked line by line in the same way, so the work grows with the square of the section count. The ahead-scan for closing lines also reads a notepad's raw text as if it were section lines. I want the workspace framed in one pass, read as before, with payload text never mistaken for a section boundary.

Today `ReadWorkspace` builds a `ClosingLines` table after the version line. It is one scan that records, for each section name, where its last closing line ends. Every known section is then framed by calling `FindRecordSectionEnd(file, IsKnownOpening)`, which reads forward to that section's own closing line. Anything that is neither a known opening nor a whole unknown section goes to `ReadBetweenSections`. That function reads line by line, and at each line it asks whether a known section opens there or whether `FrameUnknownSection` can frame a whole unknown one, which means another `FindRecordSectionEnd` run from that spot. The table only prevents the worst case, where many unclosed openings each scan to the end. Framing is still done once per section. By the framer's own contract it reads the rest of the file each time, so the total work is probably quadratic.

There is also a correctness gap. `ClosingLines` reads raw record lines and never skips counted payloads. A notepad whose text contains something like a closing line makes `MayClose` true for that name, so an opening with no real closing line of its own gets framed from a payload line.

The framing module now offers `CRecordSectionMap`, and I will use it. It reads the file once from its position with `IsKnownOpening`, and then it holds everything the reader needs. It knows which positions open a section, both known kinds and whole unknown ones, through `FramesAt`. It gives each section's frame with `FrameAt`, including cut sections that end at the next section. It gives the next section start with `NextSectionAfter` and line counts with `LinesBetween`, and it skips payloads that end at a framing line. Its rules are the same ones `FindRecordSectionEnd` uses, so a section framed from the map matches what the old per-section call produced, apart from the payload fix. I could keep `ClosingLines` and only memoise `FindRecordSectionEnd`, but that would leave two framers that can disagree about payloads. One map is simpler and stays consistent.

The changes are these. I build the map where `ClosingLines` was built, and the constructor puts the position back. `readSection` takes `FrameAt(file.pos())` and seeks to `frame.end` itself, because the map does not move the file. The main loop's test becomes `sections.FramesAt(before)`. `ReadBetweenSections` takes the map and becomes arithmetic: `to = NextSectionAfter(from)`, end-of-file when `to == End()`, lines from `LinesBetween`, bytes from `BytesBetween`, then a seek to `to`. `FrameUnknownSection` and `ClosingLines` go away, and so does the `<unordered_map>` include.

Some edge cases need care. `NextSectionAfter` looks strictly after the line at `from`, as the old `at != from` check did, so a gap always consumes at least its first line and the loop cannot stall. The `lineNumber` bookkeeping depends on `frame.lines` and `gap.lines`. Those now come from the map, which counts a payload's lines as well, so I should check that line numbers reported for later sections do not shift. A line that opens an unknown kind with no closing line after it is still not a section, so it stays inside the kept gap text. Trailing line ends at end of file are still no damage, because `onlyLineEnds` and `atEndOfFile` are computed as before.

A test should show the following. A workspace of many sections loads with each section framed once, and it reads the same as before. A whole unknown section is kept. An unknown opening with no closing line stays as kept text. A cut known section ends at the next opening. Notepad payload text that contains opening or closing lines frames nothing. Line numbers reported for sections after a gap are right.